When a grid search finishes, the settings I changed in the Inspector while it ran (bed length, bed point spacing, parallel, calcStrain) are thrown back to what they were when the search started. Only what the search found and restored should be installed. A restored thrust must still read as a thrust, with positive slip.

Today ApplyResult assigns the whole ModelFields slice of the search's copy onto the model, then grows and copies the bed arrays. The copy was taken when the search started, so every field the user edits during the run is overwritten with its stale value. The thread runner takes the whole result model through TakeResultModel and passes it to InstallSearchResult, which probably widens the same problem. The fix is to copy only the fields the search finds and restores. I reuse CopySearchFields from gridsearch/SearchReport.h so that ApplyResult and the install path share one definition of "search fields". I expose the copy through Result() and pass that to InstallSearchResult, so nothing else is carried over.

I still need to check that CopySearchFields grows and copies the beds the way the old loop did, and that it covers ramp, slip and the fault tip, or a thrust could come back with the wrong sign. The test starts a search, changes settings mid-run, and waits for it to end. It checks that the typed values survive, that ramp(1) equals globalbestramp, and that Slip is positive and the status line shows no negative slip.